Starting a new game should leave nothing behind from the previous one. Today the reset is only checked for the show square, the card decks, the current player and the jail cards, so a leftover move count or roll state could slip into the first turn unnoticed. In inspect mode, choosing an icon that starts a pick on the board should draw the board overview exactly once. Other clicks, including one just outside the icons, should draw no overview and do nothing.

The new-game test presets several fields and expects Start to put them back: showSquare to 1, the chest and chance positions and current to 0, and both jail-card holders to -1. moveSteps and rollState are not part of that check, so a half-finished move from the old game could survive into the new one. I will set both to 2 before Start and add them to the sum that must come back as 0. Start itself probably needs a look to confirm that it clears them. If it does not, it has to.

In the inspect-mode test, expectAt presses a point and checks action and inputMode, but it says nothing about what gets drawn. I want the overview drawn exactly once whenever the resulting mode is a pick on the board, which is any mode other than kNoInput or kInspectPick. For those two it should not be drawn at all. Checking that "overview" merely appears in the log would miss a double redraw, so I count its entries in frame.log with std::count, and that needs algorithm included. I also add a press at 59,565 to the stray clicks that must give kNoAction and kNoInput, because I expect that point to fall just outside the icon zones. Other suites get matching edge cases: doublesCount surviving another player's bankruptcy, the trade valuation when A is richer by exactly 50000, and a trade asked by the second seat.